The staged D2Q49 path has two gaps on the temperature-dependent (dynamic-weights) run. First, it starts from the same equilibrium as the constant-weight run rather than from its own starting state. Second, nothing notices when a cell's temperature becomes NaN or leaves the range where the lattice weights stay positive. The run keeps going and produces garbage. Such runs should start correctly, and each frame should check the temperatures and stop with a clear message naming the first offending cell.

Today StagedLaunches::init launches only Pipeline2D::init_kernel_dual, with no input telling it which weight mode the run uses. The dynamic-weights path therefore begins from the constant-weight state. I am adding a bool cellWeights parameter. The controller passes config->dynamicWeights to it, and when it is set, init launches init_kernel_dynw_mb instead. I am using a separate kernel instance rather than a runtime branch inside the kernel because initStagedCell already takes the mode as a template parameter, so each kernel stays branch-free.

For the range check I am adding StagedLaunches::checkTemperatures. It launches check_temperature_range over the lattice with the params, the cellWeights flag, and a device unsigned. The caller sets that unsigned to NO_CELL before the launch, and the kernel lowers it to the index of any cell that is out of range. The controller allocates the unsigned once, copies the result back, and turns it into x and y. It skips the check until at least one staged step has run, since the field plane only holds step output after that. The kernel skips cells whose fields the step does not write: solid cells, and the open edge columns on the dynamic path. Both would otherwise be false positives.

streamSync now goes through platform::launch_rows, because stream_sync threads are independent and the CPU layer can run the batch as one pass over rows. The stream test must use the same launcher. Tests should pin down three things: the dynamic init state, NO_CELL on a healthy lattice, and the lowest index of a planted NaN or out-of-range temperature.